Access pairing is done by hand today. Every caller calls BeginAccess, does its work and must remember EndAccess. An early return between the two leaves the access open and the lock held. A second end can also end the access around a nested one. We want a guarded form that ends an access exactly once on every path, discards what a caller leaves unfinished, and lets callers like the builder and the reclaim estimate use it. The rules the access, transaction and undo states keep should also be written down in one place, so later changes can be checked against them.

Right now an access is two calls. BeginAccess(writeWanted) takes the lock only at the outermost level. EndAccess(work) counts down: at the outermost level it commits or discards depending on work, and a nested EndAccess returns its result unchanged. Callers such as Builder::InAccess and ReclaimableBlocks write the begin, check its result, then wrap the work in EndAccess. Any path that leaves between the two keeps accessDepth_ above 0 and the lock held. A helper that calls EndAccess twice would end the outer access at depth 1, not its own.

I want a small RAII type in this file, AccessScope. Its constructor calls BeginAccess and keeps the result. BeginResult lets the caller bail out on failure. End(work) ends the access once and caches the result, so a second End returns the first result and touches nothing. If BeginAccess failed, End just returns that failure and never calls EndAccess, because a failed begin holds nothing. The destructor ends an access that is still open by passing kAbandoned. That should be a nonzero code, so the outermost end discards.

I prefer this to adding a wrapper template like InAccess everywhere. A template only helps when all the work fits in one lambda. Early returns and nested helpers are exactly where the manual pairing goes wrong.

One edge case is Close, which sets the depth to 0 and releases the lock without committing. A scope that outlives a Close must not call EndAccess on a file with no access, so the destructor also checks AccessDepth() > 0. Active() is presumably "begun successfully and not yet ended"; I'll check the header declares it that way. Nesting needs no special handling. An inner scope's End or destructor only counts down, and the outermost one decides. The builder and ReclaimableBlocks switch to the scope with the same results. In ReclaimableBlocks, kCompactNothingToGain still comes back through End.

While I'm here, I want the states written down. The meaning of savedHeader_, workingHeader_, undoHeader_, the depth, writable_/readOnly_, headerDirty_, headerReloaded_, canUndo_/canRedo_, wroteSinceCommit_ and discardedWrites_ is spread across comments today. I'll put numbered design notes at the top of this file. They cover:
- block 0 always naming a committed state;
- savedHeader_ matching disk;
- copy-on-write;
- the commit order;
- when headerDirty_ is set and cleared;
- what DiscardChanges restores;
- the undo/redo rules;
- lock nesting;
- writability;
- reloading after another process commits;
- notification.

The DiscardChanges comment about losing undo after writes can then just point at invariants 6 and 7. The class header's file list needs reflowing to mention AccessScope and the notes, and the class declaration itself has to gain the scope type.

The tests should pin down the following:
- End with a failing code discards, leaves depth 0 and frees the mutex, and a second End(0) still returns the first code with no commit.
- Inside a manual outer access, an inner scope's two Ends bring the depth from 2 to 1 only, and the outer EndAccess then commits once.
- A scope left by an early return discards without any file write and releases the lock. The same work ended normally commits exactly one.
- Nested scopes, whether ended by End or by leaving, defer to the outermost.